Every INSERT that goes through the SQL engine is parsed into a full statement tree and run along the general path, even when it is just a list of literal rows in a VALUES clause. Bulk loads are made almost entirely of such statements, so they pay the parser and planner cost on every row. Plain literal inserts should store their rows faster. Nothing visible may change: the insert check still runs exactly once per statement, refusals are reported the same way, and any statement the fast route cannot fully take behaves exactly as it does today.

Today execute_sql and execute_sql_arrow both send the text straight to parser_.parse_sql. For anything that is not a query they then call execute_statement. That visits the node, and for an sql::Insert it runs insert_check_ when one is set. A refusal becomes SqlError::resource_limit, and otherwise the insert goes through the general executor. An INSERT of plain literal VALUES takes the same road as a complex INSERT ... SELECT, so on bulk loads the per-statement cost is mostly parsing and tree building.

I want a short path that never builds the tree. I'll put it in a private helper, insert_plain_values, that both entry points try before parsing. It asks a scanner for a recognised plain INSERT, runs the insert check, and hands the rows to the catalog as one batch. It returns an optional expected result. Empty means "not handled, go the full way". A filled value is either the stored count wrapped as engine::Insert or the check's refusal. I could have detected the case after parsing, inside the Insert arm, but that keeps the parse cost, which is the point of the change. Putting the check inside the helper keeps its place: it runs before anything touches the catalog.

The tricky edge case is the fallback. The scanner can accept text whose batch the catalog then declines, for example an unknown table or a type that doesn't fit. In that case the statement must run normally and give the same outcome and errors as if the batch were never tried. That depends on insert_values_batch storing nothing when it returns none. Its all-or-nothing behaviour is something I still need to check in that file. The insert check, though, has already passed by then, and running it twice could double-count against whatever limit it enforces. So the helper reports through a bool& checked, and execute_statement gets an insert_checked parameter, defaulting to false, that skips the check. When the scanner rejects the text, checked stays false, so the full path checks as before. A refusal from the check on the fast route is returned right away, just as the slow route would return it.

In execute_sql_arrow the fast result has to be unwrapped. An error becomes unexpected, and a success becomes an ArrowRun holding the ExecutionResult, the same shape non-query statements already produce. The header needs <optional>, the two new declarations, and a note on the batch route next to the existing insert-check description.

Tests should pin down several things. A plain literal INSERT stores its rows and reports the right count through both entry points. The insert check runs exactly once on the fast route, on a fallback, and for text the scanner rejects. A refusal on the fast route gives the same resource_limit error as before. A batch that falls back, such as one aimed at a missing table, gives the same error as the parsed path and leaves no partial rows behind.